The UI test sources have drifted from the project's formatting style. Include blocks are out of order: for example, a header from `ui/lists` sits among the `ui/options` includes, and some headers are not alphabetical. Many lines also run past the column limit, in long settings-string literals, one-line destructors, lambdas and comparison assertions. Every run of the formatter therefore churns these files, and real edits get buried in unrelated whitespace noise. The test files should be brought in line with the formatter's output without changing what any test does or checks.

The options-area tests show the problem clearly. The include list puts `ui/lists/FrameWhiteBlack.h` between `ui/options/FramePlugins.h` and `ui/options/HotKeyEdit.h`. That probably happened when the white/black list frame moved into its own folder and the include path was edited in place instead of re-sorted. `WriteSettings` builds its settings text with a string concatenation that overflows the line. The `TRestore` helper inside `SavedAndReadBackAfterRestart` has a one-line destructor that restores or unsets `XDG_CONFIG_HOME`, and it is too long. So are the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the expected `QStringList` of tree captions, and the `if` in the plug-ins test that picks out the `notifylog.so` row.

The cause is nothing deeper than hand-written lines that never went through the formatter. Other test files have the same pattern. The accounts wizard test has `frmSetup.h` and `MessageListPage.h` out of place. The rules test has misordered Qt and `ui/tray` includes. The notifier, pop-main and customize tests have overlong `WriteFile` calls, D-Bus config strings, `execlp` calls and single-line `if/else` chains. All of them get the same treatment in the same pass, so the tree ends up consistent instead of this one file.

I run the project's formatter over these files rather than re-wrapping lines by hand. Its output is exactly what the next format check compares against, so hand wrapping risks another round of churn. I rule out two other options the code seems to invite: raising the column limit, or excluding the test directories from formatting. Either one would quietly lower the bar for all new code just to accommodate a few stale lines. Include re-sorting happens per block, so the split between the standard/Qt group and the project-header group stays as it is.

Every edit must leave behaviour exactly as it is, so I check the risky spots. String concatenations only move across lines, and their pieces and order stay the same, so the ini text written by `WriteSettings` and the bus configuration are byte-identical. The `TRestore` destructor keeps the same conditional expression. The lambda in `INSTANTIATE_TEST_SUITE_P` still returns `OptionControls().at(info.param).Name`, so the generated test names do not change. Anything that filters on them still matches. The wrapped `if` in the plug-ins loop still guards only the assignment to `row`. In the customize test's `Shown`, the `else if` chain keeps its branches in the same order, including the `qobject_cast<QWidgetAction*>` check with its init-statement.

The one change that could behave differently is include reordering. If a header is not self-contained and only compiled because something included before it supplied a declaration, moving it can break the build. I need to build all the touched test targets to make sure each moved header, such as `FrameWhiteBlack.h`, `frmSetup.h` and `InfoWindow.h`, still compiles in its new position. If one does not, the fix belongs in that header's own includes, not in restoring the old order.

No new test is needed, because nothing functional changes. What pins this down is that the existing suites pass unchanged. That includes the parameterised round-trip over every option control, with identical test names, the tree-order check and the plug-ins restart test. A formatter run over these files afterwards should also report nothing left to change.